Two problems show up when a paged list reloads. First, a list whose footer shows sums (for example a record count plus a sum of TOPLAM) reads the filtered rows once to count them and then again to total them. The totals should come with the load that read them and stay correct after every requery. A statement that lacks the summed field must still open and count as before. Second, closing a list and opening it again over the same fields throws away the user's column widths. The layout should survive that, while columns changed during the close should be laid out fresh.

When a paged load gets a full first page, `SqlDataset::loadRows` runs `countSql()` to learn the total. Once the model is reset, `DataGrid::updateFooter` builds its expressions (`COUNT(*)`, `SUM([TOPLAM])`) and calls `aggregate`. Unless the model holds every row, that call runs another `selectOver` against the same filtered statement, so each load over a large table scans it twice. I want the footer's expressions read in the same statement as the count. The grid says in advance what it will ask for through `setCountedAggregates`. `loadRows` then runs `wrappedSql` with `COUNT(*)` plus those expressions and keeps the extra columns. `aggregate` answers from them when asked for exactly that list.

A cached answer can go stale, so it has to be tied to a specific load. I clear `m_countedFor` and `m_counted` at the start of `loadRows` and in `close()`, and `aggregate` only uses them while the dataset is open and the expressions match. A load that fits in one page never reaches the count, but `aggregate` already answers that case from the held rows first. A statement that lacks TOPLAM makes the combined query fail. I don't want that failure to become the load's error, so I send it to a throwaway string and fall back to the plain `countSql()`. I do the same if the result has the wrong number of columns. `releaseDataset` must clear the requested expressions too, or a dataset handed to another grid keeps paying for sums nobody shows.

The header is the second problem. `close()` clears the model, so the next open resets a model that has no columns. The `modelAboutToBeReset` handler records `m_headerFields` from whatever columns exist. Before the reopen it therefore records an empty list, and probably saves a header state for that empty layout too. In `onModelReset` the fresh fields no longer equal the saved ones, so the user's widths are lost. The fix is to skip saving in the about-to-reset handler when the column count is zero, and to do nothing in `onModelReset` when there are no fields. The layout from before the close then carries straight through to the next open.

That raises the opposite risk. If someone changes columns while the dataset is closed, for example with `setColumnVisible`, `applyColumnsToHeader` currently returns early because there are no sections. Restoring the saved state afterwards would bring back the stale visibility. So when columns change with none present, I drop `m_headerState`, and the next open lays the columns out anew. Restoring the state can also wipe the sort indicator, so I set it again from `m_sortField` after `restoreState`.

For the footer test I want to change the data under an open list: delete a few rows and shift every TOPLAM. After `requery`, while the list is still paged, the count text and `aggregate` should match a direct SQL count and sum, which shows the carried values belong to the new load. I then close, switch to a statement without TOPLAM, and reopen. The open must still succeed with the right row count and the same count text.

For the header test I resize ADISOYADI to 333 and reload through close, setSql and open. The width should survive, TOPLAM should stay visible and DURUM should stay hidden. A second reload hides TOPLAM while closed. That should be honoured, the width should still hold, and the current row should be back at 0.